Several sources no longer match the project's formatting rules. Long lines run past the column limit, a short function body sits on one line, and a comment in the start-measurement probe has lines that run on. Bring these files into line with the formatter so a formatting check passes cleanly and later changes are not mixed with unrelated whitespace churn. Nothing about behaviour should change.

The code here works as intended; only its layout is off. `View::takeFinishedContents` keeps its `return nullptr;` body on the signature line. In `View::drawContents` the `makeImageSurface` call with its RGB24/ARGB32 choice runs long, and so does the `contentsRowSources_` assignment in `displayIfNeeded`. The same kind of overlong lines sit in the compositor's `extentInDevice`, `paintCoverage` and `changedPart`, in `ImageView::drawRect`, in `repeatedRows`, and in a benchmark. The probe's header comment also has one very long line. I want to rerun the formatter over these files, not hand-wrap them, so the result is exactly what the tool produces and stays stable on the next run. Wrapping by hand could still fail a format check.

This is whitespace only, apart from the probe comment's wording. Expressions, argument order and the ternaries stay the same; only the break points move. For the probe comment I reflow the text and make small wording adjustments, keeping what it says about the script timing from just before program start and about CPU time. Some long lines remain after reformatting, such as the `contentsInkTiles_` assignment, and I leave those as the formatter has them. No new test is needed. The existing build, tests and benchmarks should behave identically, and running the formatter again should produce no further changes.